The ESC/POS printer support code defines everything in the global namespace. TPosInfoList, TPosPrinterClass, TConfigQRCode, the exception type and the helpers all sit next to the database layer and the POS printer front end. It also calls the text helpers (SameTextAscii, Trim, TrimView, kBlanksAndControls) by unqualified names. As the project grows, this invites name clashes and hides which module owns which type. The ESC/POS code should live in its own namespace under the project's root namespace, consistent with the db and posprinter modules. Callers should name its types with a qualified name, and printing behaviour should not change.

Right now this file opens with an empty anonymous namespace, and every definition after it is at global scope. That covers TConfigQRCode::SetTipo, the TPosInfoList lookups, and TPosPrinterClass::ArquivoImagemToRasterStr and AddInfo. The file reaches the helpers from text/ascii.h by bare names: SameTextAscii, Trim, TrimView and kBlanksAndControls. This only compiles while those helpers are global too. The other modules are moving into pos::db and pos::posprinter and are starting to qualify text::Trim and the rest, so the text helpers are probably going into pos::text. Once that happens, the unqualified calls here will stop resolving.

I'll wrap the whole implementation in pos::escpos, with the existing anonymous namespace nested inside it. Then I'll qualify each text helper as text::, which resolves through the enclosing pos namespace. I prefer that to a using-directive for the text namespace. The front end keeps a `using namespace pos_printer_internal`, but explicit text:: qualification is what the db and posprinter files do, and it keeps the origin of each helper visible at the call site. The calls themselves stay as they are. Name matching in TPosInfoList stays case-insensitive through SameTextAscii, and AddInfo still trims blanks and controls and drops a leading ':' or '_'.

The matching header has to declare the same names inside pos::escpos, or these out-of-line definitions won't match their declarations. The same goes for raster_image.h, which probably needs the same wrapping. Code that uses these types has to change as well. The POS printer front end will need escpos::AscIIToRasterStr, escpos::EPosPrinterException and escpos::TPoint. I also need to check that AnsiString and the other shared aliases are still visible from inside the new namespace.

Since the goal is zero behaviour change, the tests should pin down the existing results. SetValue and Value should be case-insensitive and SetValue should overwrite in place. AddInfo should strip padding and a leading ':' or '_', and should ignore empty values. ArquivoImagemToRasterStr should clear its outputs and return for a blank name and should throw EPosPrinterException for a missing file. Above all, the whole project has to compile and link with the qualified names.